When a player clicks EDIT on a figure and then OK without changing anything, the row still tries to store the box text. A figure that does not round-trip through its own encoding, or a store with side effects, can then change data the player never touched. OK with unchanged text should close the row and leave everything as it was.

In startEditing the box is filled (on the non-home path with PutBoxText from r.storedText()), the caption becomes kOk and the other rows are locked. In finishEditing the only early exit is a blank box, which reverts and goes back to viewing. Any other text goes on to validation and storage, even text identical to what EDIT put there. So if the text form of a figure does not parse back to the same value, or storing triggers side effects, just opening and confirming a row mutates state.

I'll record the box text in startEditing right after whatever filled it, so the snapshot matches what the player saw in both the home and non-home paths. In finishEditing, after the blank check, text equal to that snapshot gets the same treatment as a blank box: backToViewing and return. The header needs a member to hold the snapshot and a class comment covering the new rule. A test should confirm that EDIT then OK with no typing stores nothing. It should also confirm that edited text still goes through ValidateWholeFigure and gets stored.